Committing a typed number, or reading an input during a solve, works out the specific-gravity factor and then works it out again just to redisplay the field. Nothing changes the SG field in between, so the second read is wasted work on every commit and every input read. The work should be done once per call, with the values stored and the text displayed exactly as they are today.

Today CommitNumber and ReadInput each call GravityFactor(f, index), divide the parsed number by Factor(index) and by that factor, and store the result with SetValue. They then call ShowValue, CommitNumber only when show is set. ShowValue calls GravityFactor again before it multiplies the stored value back up and calls ShowNumber. The factor comes from the SG field, and only the field at index is written between the two reads. So the second read gives the same number and only costs time. The factor probably involves reading and parsing the SG field each time, which makes the repeat worth removing.

I want to keep ShowValue's public signature so other callers are untouched. So I'll put the body in a file-local helper in an anonymous namespace that takes s as a parameter. ShowValue computes the factor and forwards it, and the two callers pass the s they already have. That beats changing ShowValue's signature or caching the factor on Fields, which would bring back the risk of the cached value going stale. One edge case to check is when index is the SG field itself. Writing it would then change the SG text between the two reads. I need to confirm that GravityFactor does not depend on that field's own value for that index. Tests should pin down that the displayed text and stored value are unchanged after a commit with and without show, and after ReadInput, with a non-trivial SG set.